The kit-internal localization steps (checking a format-string key, picking the first supported fallback key, localizing number arguments, rendering key lists) are private to the localization class. Tests reach them only through a hand-written friend peer that mirrors each signature. Expose these steps for direct testing.

Today ZVKNotificationLocalization holds the whole pipeline as private statics: resolveLocalizedStringInfo, isSupportedFormatStringKey, makeLocalizedStringInfo, fallbackLocalizedStringInfo, firstSupportedFormatStringKeyIndex, localizedNumberArguments and renderKeyList. The test file keeps a ZVKNotificationLocalizationTestPeer that wraps four of them: isSupportedFormatStringKey, firstSupportedFormatStringKeyIndex, localizedNumberArguments and renderKeyList. The wrappers also bake in details, such as the "r-1" request identifier passed to localizedNumberArguments, so the tests never choose that argument themselves. ZVKNotificationLocalizedStringInfo names ZVKNotificationLocalization as a friend because its private constructor is called from makeLocalizedStringInfo. I could make more of the class public or add more friends. Instead I move the steps into a separate struct, ZVKNotificationLocalizationSteps, in a kit-internal header, so the public class keeps only the entry point.

In this header, that means the forward declaration and the friend both have to name ZVKNotificationLocalizationSteps, because the constructor call now comes from there. The payload reader include probably moves under kit/internal too, and that needs checking. The tests then call Steps directly. They should still pin down the same things: only the sentinel counts as missing, a null bundle means unsupported, the index search stops at the first hit and returns nullopt on an empty list, and number localization returns a new list.